The fields of the command-run result are named Stdout and Stderr. That reads like stream handles, not the trimmed text captured from the child. Callers should see at a glance that they hold text. Separately, the comment on signalName describes its output in terms of another language rather than plainly.

CommandResult is a plain aggregate today. Stdout and Stderr hold the child's output, trimmed of leading and trailing white space, and ExitCode is -1 when a signal ended the child and 1 when it never ran. I rename the two strings to StdoutText and StderrText, so the name says "captured text" and can't be mistaken for a stream. I could add accessor methods or keep the old names as aliases, but a one-step rename is simpler and leaves only one way to spell each field. Behaviour stays the same: trimming, exit codes and the comments' meaning are untouched. I also reword the signalName comment to describe the lower-case signal description ("killed", "interrupt") on its own terms.

Every reader of these fields has to follow. That means the mosh probe that joins stdout and then stderr, getSSHVersion reading stderr, the tmux getVersion reading stdout, and the runner and cancellation tests. Anything that builds a CommandResult with designated initializers, probably the fake runner, also needs a look. Code that only uses structured bindings on the returned pair is unaffected. The existing tests already cover trimming, the exit code of 4, the not-run case and large output on both pipes, so they only need the new names. No new test is needed.